When I ask the keys command for specific keys with JSON output, the entries come back in the rule table's own order, not in the order I typed them. I want the JSON to list the requested keys in the order given on the command line, so scripts can match results to their arguments by position. Output without key arguments should not change.

In RunKeys, each positional after the first is matched against KeyRulesOf(int(type)), and the matching rules go into chosen in request order. An unknown key fails with UnknownKey and kExitUsage. For JSON, the code builds the full document with KeyRulesJson and filters doc["keys"]. The outer loop walks the document entries and the inner loop walks chosen, so the result follows the document's order and ignores the order in chosen. That is the cause. The fix is to swap the loops: walk chosen on the outside, and for each rule scan doc["keys"] for entries whose "key" equals r.key. I am keeping the filter over the serialized document instead of calling something like RuleJson per rule. That way the entries stay exactly what KeyRulesJson emits, and the case with no key arguments, where doc is passed through untouched, keeps working the same way.

Edge cases: a key named twice still produces two entries, now placed at the positions where it was requested rather than side by side. If a key matches more than one rule, chosen holds each of those rules, and each one copies every document entry with that key, so duplicates can appear. That behaviour is not new, since the old nested loop did the same. While in the file I am also making `before` const and wrapping a long lambda. A test should ask for two keys in reverse table order and check the JSON array order. It should also check the plain output, which probably already follows chosen.